Every ipcap command builds and parses its own command line from the raw argc/argv it is handed. Each command that talks to a camera also repeats the same driver bookkeeping by hand: create the driver, keep its configuration alive alongside it, open it, stop channels, close it and delete it. The record command does all of this inline, which is repetitive and easy to get wrong. I want the tool's commands to sit under a single top-level parser, and the driver's lifetime to be handled in one place that record, io and the rest share. Behaviour, messages and exit codes should stay as they are.

Today RunRecordCommand builds its own CLI::App with kHelp, adds the common options, the record options and any companion options, then calls ParseCommandLine on the argc/argv that main hands it after stripping the command name. main only matches the name against a table of function pointers. On the driver side, OpenCamera calls library.createIPCapture(), stores the raw pointer in CameraRun::driver and calls Open with the sink, the pool and an OptionsCameraConfig. The config has to outlive the driver, so RunRecordCommand keeps a separate vector of unique_ptr configs for that purpose. CloseCamera then stops every channel index up to streams.size(), calls Close and deleteIPCapture, and nulls the pointer. The io command repeats the same create/open/close/delete sequence with its own config.

That duplication is the real problem. The ownership rules live in each command's control flow rather than in a type: config before driver, stop channels before Close, delete through the library that made the driver. I want a session object that takes the library and the camera options, creates the driver and holds its config, opens with a sink and pool, starts channels, and closes everything. CameraRun then owns a unique_ptr to it instead of a raw driver pointer, and the configs vector goes away. I still need the driver's address in three places: the GetVideoCapture check in OpenCamera, ChannelState in PrintProgress and the companion's Start. So the session exposes Driver() instead of hiding the driver completely.

For parsing, I could keep each command's free function and only move the driver code. But the new main wants one CLI::App with a subcommand per command, so ipcap's usage and the per-command --help come from one tree. That means each command splits into AddOptions, which registers on the subcommand it is given and sets the description to kHelp, and Run. The options become members of a RecordCommand object, because they must live from parsing until Run. The class goes in an anonymous namespace, and only a MakeRecordCommand factory is exported. The report, io, open and query commands get the same treatment, and the header that declares the commands needs the base class and the Make functions in place of the Run functions.

Edge cases I have to keep. If opening one camera fails, later runs are never opened and have no session at all, so the close loop must check run.session before calling Close. A session whose create failed still exists, and its Close has to be a harmless no-op. So does Close after a failed Open, since OpenCamera returns early in both cases with the session left in place. The "CreateIPCapture returned null" and "did not open" messages stay as they are. Closing must still happen before writer.Finish(), so queued frames are written only once the drivers have stopped delivering them.

Stopping channels moves into the session. Before, CloseCamera stopped every index whether it had started or not. Routing StartChannel through the session lets it know which channels to stop, and it must still stop them before the driver's Close. The sink and pool passed to Open must outlive the session, which holds for the record path because both are still alive when the close loop runs.

A test should pin down that ipcap record --help still shows the record help text and exits the way it did, and that an unknown command still prints ipcap's own usage with kExitUsage. It should also check that a run where a later camera fails to open closes the earlier ones without touching the missing sessions. For a normal recording, it should confirm that channels stop and files are written completely.